The fire and heat elements sit in the per-element update passes but do nothing. A tipped flame never goes out. Candles and the blowtorch light nothing. The gas flask never vents. The level bar's flames are not kept at their holders. Puzzles built on heat cannot work, and the cases in the passes are bare returns with comments saying what should happen. I want these elements to behave as the comments describe, so that levels with candles, blowtorches, flasks, fuses, fuzes and balloons play properly.

The update dispatch already routes each element by m_nTypeID and name. RunLeverGroup returns straight away for kTippedFlame and kBellows. RunFuseGroup returns for any element whose name passes IsCandleName and for kBlowtorch. RunSwingGroup returns for kWindmill and kGasFlask. UpdateElements has only a comment where the level bar's flames should be kept at their holders. The flames and the gas flask work in no scene because their branches are placeholders.

I want the heat behaviour in its own fire source file, declared next to the other element_pass functions, so the dispatch stays a thin router. The branches that now share a return get split. Candle and blowtorch become two separate calls, WalkCandleFlame and WalkBlowtorchFlame, because their reach and their effects differ. A candle's cone heats boilers, flasks and the twin rotor, lights candles and fuses, starts fuzes and bursts balloons. The blowtorch fills flasks and lights what lies within its reach. The gas flask gets VentGasFlask. Windmill and bellows stay bare returns, since wind is a separate family. KeepLevelBarFlames is called once per pass on the level, right after ClearPowerMarks. The header says it should work "also while stopped", so I need to check that the early return before that point does not skip it. The flask's hiss needs a cached sound on the level. The element rows need entries for the heat models.

Tests should check several things. A tipped flame pointing down is put out. A candle lights a fuse above the 0.84 heat value but not below it, and starts a fuze no more often than every 0.25 s. The flask's sound and goal follow its live particles. Each lit candle walks the whole element list, so with many candles the cost grows with candles times elements. A benchmark with 50 lit candles should watch that cost.